Spline flights take their points and times as given, whether they come from code (for example, the find-items list building a flight from its ends, a three-point path and a time) or from a description file, where "nan" and "inf" parse as numbers. One point or time that is not a finite number can fill the path lengths and the object's offset with NaN. A NaN or negative time can also keep the flight from ever ending. A spline should keep every point, length and offset finite and within the usual animation bounds, and every such flight should still end, so that one bad value cannot corrupt or stall an object.

Today `GVAnimSpline::SetEnds` copies `begin`, `end` and `time` straight into `mBegin`, `mEnd` and `mTotalTime`. `Load` sets `mTotalTime` to `float(node.GetInt("time", 0))` and leaves the parsed begin and end points as they are. `AddPoint` and `AddPointInfo` store whatever point, chord length and curve length they receive. Nothing stops a NaN, an infinity or a value like 3e38 from entering the path. Once it is there, chord and curve lengths built from neighbouring points become NaN or infinite, and the interpolated offset follows. A negative total time probably makes progress run backwards, and a NaN time never compares as reached, so the end notification may never fire.

The sibling animator code already clamps values with `FiniteAnimValue` and `FiniteAnimPoint` against `kMaxAnimValue`, and limits flight times with `kMaxFlightTime`. I want the spline to use the same bounds rather than invent its own. Guarding at the entry points (`SetEnds`, `AddPoint`, `AddPointInfo`, `Load`, and a setter for the total time) is better than checking during `Update`. That way the stored path is valid once, and its lengths stay finite without a check every frame. For time, anything not greater than zero becomes 0, which also catches NaN because every comparison with NaN is false. Anything larger is capped at `kMaxFlightTime`, so an infinite time becomes a long but finite flight. Lengths from `fly_info` are clamped like values and then floored at 0, because a negative chord makes no sense.

The test should reproduce the find-items list's own sequence. First let a normal flight finish. Then call `SetEnds`, `ClearPath`, add three points and set the time. The cases are:
- a NaN middle point;
- an infinite middle point;
- a point at 3e38, which is finite but far beyond the bound;
- a NaN begin point used as the control point;
- a NaN time, a negative time and an infinite time.

In each case the test checks:
- the total time (0, 100, or `kMaxFlightTime`);
- that path and curve lengths are finite;
- that every stored point lies within `kMaxAnimValue`;
- that the offset stays finite on every 16 ms update.

Where the expected time is below 1000, the flight must end within 100 updates. The infinite-time case is not required to end, because it legitimately runs for `kMaxFlightTime`.

The test also needs a description-file case, because parsing takes a different route. I'll load a path containing "nan,nan" and "inf,10", a begin of "nan,1", a `fly_info` with NaN and infinite lengths, and a time of "-50". The checks are that the time comes out as 0, the begin point is finite, and every path point is bounded with non-negative chord and finite, non-negative curve lengths. After a few updates the offset must still be finite.

The spline test file needs the animators header for `kMaxFlightTime` and `kMaxAnimValue`. The spline source needs the same header plus `<algorithm>` for the min and max. Callers that currently write `mTotalTime` directly, probably the find-items list, should go through the new setter, and I still need to check where else the spline's time is assigned.